The fuzz harness that feeds arbitrary bytes to the console as one of its files still leaves three files the console reads unexercised. These are the opening kept for a day that was never closed, the operator's notes file, and the printer counter's marker. Each is read at start or while running, and a malformed copy could crash the console or corrupt a closing. The harness should drive each of them through the console's own code paths. The notes should also be checked as they pass through the editor, since opening and saving notes must never change them.

Today the harness picks a reader from the first input byte, modulo the size of `kReaders`, and hands it the remaining bytes. There are ten readers, from `stations` through `dailyLogAndHistory`, `detailsAndCardSessions` and `functionLocks`. They all share one static `fuzz::Folder`, which is built empty and cleared after each input. The opening file of a left-open day, `Recursos/Kronel.INI` and the print marker at `shared::kPrintMarkerFile` are never given fuzzed contents. I want three more readers, one per file, each reaching the file the way a running console does.

The opening is the hardest of the three. It is only read when the next start closes a day left open, so the reader needs a believable daily log and a history to go with it. I don't want to hand-write those bytes. Instead I build them once, statically, with the console's own procedures. I save a history entry before the opening, then `DailyLogFile::RegistrarAcumulado` and `ControlarAcumulado(-1)` run under a clock on the open day. After that come more entries, one stamped a day earlier as if the clock had been set back. The result holds the log, the history and the opening bytes. Each input then writes those and the fuzzed opening, and calls `ControlarAcumulado(-1)` a day later. The opening's head carries a hash over the records after it, and almost no mutation keeps that intact. So the harness recomputes the head's value from a SHA-256 of the rest and re-encodes it, letting the bytes reach the decoding behind it. If my recomputation ever differs from the console's, every input would stop at the check and the fuzzing would be silent. So at build time I check that applying it to the genuine opening returns it unchanged, and abort loudly if not.

For the notes, the start's `FirstRun::CrearNotas` should find an existing file and leave it alone. Then `notepad::Document` loads it. Anything that loads is saved with its own text and loaded again. The text must come back equal, otherwise I abort. That round-trip is the real property worth pinning down, not just that nothing crashes.

For the print marker I drive `PrinterCounterSupervisor::EjecutarImpresora` twice and then `removeMarker`, with fake boxes, launcher, process list and pending events. The marker's first byte doubles as the scene. Bit one places `Objetos/Foliant` as if the counter's program were installed, and bit two makes the fake process list report it running. One input thus picks its scene without a separate selector byte. I leave out the start's switching on. It only writes the print log, which another reader already fuzzes, and its 5000 records would eat most of each input's time.

These readers write into `Multimedia`, `Objetos`, `Recursos/Historial` and `Recursos/Prepago`, so the shared folder now needs those subdirectories created up front. That means the `fuzz::Folder` constructor has to accept a list of them. Whether it does, and whether `clear()` keeps them between inputs, still needs a look in the folder helper. The headers for the supervisor, document, day opening, first run, exchange and record file come in too, along with `QCryptographicHash` and `QtEndian`.

Growing `kReaders` from ten to thirteen changes which reader a given first byte selects. Existing corpus entries will land on other readers, which is acceptable for a fuzzer but worth knowing. An empty input still returns early, and an opening shorter than one record, or whose head won't decode, passes through unchanged.